The Wi-Fi watchers for NetworkManager, iwd and wpa_supplicant can't tell callers whether a service has actually answered yet, or whether it only looks absent because of a time-out, a reply of the wrong shape or a lost bus connection. Without that, the network layer can't tell when the Wi-Fi picture has settled, so it can't wait for it before reporting facts. Each watcher should remember whether its service has answered since it started. It should also notify listeners the first time that happens.

Right now WifiServiceWatcher::publish takes only a status. It records status_ and facts_ and calls onChange_ only when one of them differs from before. Absent is published for two different reasons. One is a genuine answer, such as the service not being on the bus or refusing. The other is a failure: the bus closing in disconnected(), or the unexpected-error path in loaded() that logs "did not answer as it should" and then retries. From the outside these look the same. I want a sticky answered_ flag, exposed through an answered() accessor under the mutex. SystemNetwork can then decide Wi-Fi has settled once each watcher, in priority order, has answered, or once an earlier one has a network.

I'm giving publish a second parameter, answer, which defaults to true so that the Loaded, Answering and plain-absence paths count as answers. The disconnect path and the bad-reply path pass false. The change test also has to fire when answered_ first turns true. Otherwise a service that stays Absent, going from a failure to a real absence, would never wake whoever is waiting. answered_ only ever goes from false to true: a later failure must not undo it. Tests should check that a lost connection or a bad reply leaves answered() false, that a real absence sets it and notifies once, and that later failures keep it set.